Undoing or redoing a lacquer "new area", or the "remove" that clears it, brings the pixels back but not whether the spray is confined to the area. A stroke made afterwards can land somewhere different from where it landed at that point before. Recolouring an element should also be one undoable step. At present the colour chooser writes through whatever it pointed at when it opened, even if that element has since moved in the list or been deleted. I want undo and redo to give back the whole of what an edit changed and nothing else. The tests should catch it when a new setting is left out.

The history captures an `EditValues` holding the element list, `LastElement`, the paint and tint colours and the paint and tint levels. It captures these field by field. The test's `Edited::values()` copies the same list. Anything else that the layer stack or colour set holds is invisible to both, and the spray's confinement flag is one of those things. `ConfinePaint` is set when a polygon is committed to the paint area and cleared by "remove". Undo puts the paint area's pixels back but leaves the flag as it stands, so the next dab is clipped, or not clipped, wrongly. Any field added to those parts later will slip through the same way.

Rather than add one more field to the hand-kept list, I make the history take each part whole: `s.Colours.Values()` and `s.Layers.Settings()`, restored through `RestoreValues` and `RestoreSettings`. Nothing is picked field by field any more. The test follows the same idea. A `Restored` struct holds the layer settings, the pixel snapshot, the whole `ColourSet`, the elements and `Elements.Selected()`, with a defaulted `==`. A field gained later is then compared without touching the test. Undo must not overshoot either, so a `Kept` struct gathers tool, pointer, view, polygon, brush and work mask. The test checks after undo and after redo that these still equal what stood after the edit. `expectSame` reports each restored part separately, so a failure names the part.

The colour side needs rework because `ColourSet::Target()` hands out a raw `TColourState*`. For an element, that pointer points into the list's storage, which moves when elements are appended. I target elements by `Id` and resolve the target only when the colour is applied, through `TargetColour` and `ApplyTargetColour`. Applying can then run inside a step and find the element wherever it now is. If the element was deleted, or another took its slot, nothing is written. The chooser tests and the state-part test move to this. A new "element recoloured" case targets `Elements[0]`, applies a colour and clears the target.

The parameterised cases gain an optional `before` hook for state that must exist ahead of the step. "Paint removed" needs a closed area and some spray first. `closePaintArea` drives the polygon tool as the lacquer group's "new area" does. `removePaint` empties both paint layers and clears the confinement. I move the `before` snapshot to after `BeginStep`, so it reflects exactly what the step starts from. I drop the `CanUndo` check after undo, because the setup hook may leave the history non-empty. `commitRectangle` now clears the work mask after committing, probably as the real tools do, so that `Kept` compares a settled mask rather than a leftover one.

Edge cases worth a thought: "nothing changed" now compares the whole `Restored`, so a case that only changes settings still counts as an edit. Selection is compared by index via `Selected()` instead of the old `LastElement`. Apart from the history code, the chooser's OK and load paths have to switch to the new lookup.

Finally, a behavioural test pins down the actual symptom. `strokeFrom` sprays a row of dabs across the area, reads the lacquer count from the snapshot, and puts the lacquer pixels back. I take that count with the spray free, with the area closed in one step, and after "remove" in another. Then I undo twice and redo twice, expecting confined, free, confined, free. Undo and redo must therefore return the confinement along with the pixels, and that is exactly the defect.